The main window opens at a fixed size that is too small for its controls, so the file list's names get squeezed next to the details pane. When a GIF preview is made, it appears under the preview button at whatever size it has, and a large one can push the window taller than the screen. The trim controls also stay editable while a conversion is running. Entries that fail or are skipped still show a GIF name, as if a file had been written. The window should open at a sensible size that fits the screen, the preview should sit where the start picture is, and each entry should say truthfully what was produced.

Today `BuildControls` ends with a plain `resize(720, 760)`, and that is the only sizing the window gets. It suits neither the list beside the details pane nor the controls as the saved settings leave them. I want the fit done once, when the window is first shown, because only then are the restored settings and the screen known. A `showEvent` override guarded by a one-shot flag can take the size hint of the widget inside the central scroll area, grow it to at least 1060 by 940 plus a few pixels, and bound it by the screen's available geometry minus 40 in height. I leave the constructor's resize where it is, as the size before the first show.

The details pane is a plain widget, and `previewLabel` sits between `previewButton` and `estimateLabel`, so a big animation stretches the pane and the window with it. I will wrap the pane in its own `QScrollArea` with no frame and no horizontal scroll bar, and give it a minimum width of `kThumbnailSide + 24` so the start picture always fits. I will insert the preview label directly after `thumbnailLabel`, hidden at first. When a preview arrives, the thumbnail hides and the preview shows in its place. `ClearPreview` does the reverse, so every path that clears a preview brings the start picture back.

For sizing the preview, I read frame 0 of the `QMovie` to learn its natural size. The room is the scroll area's viewport width less the pane layout's left and right margins and a scroll bar's extent, because a vertical bar may appear. A frame wider than that room is scaled to it, keeping its aspect ratio. Otherwise it keeps its own size. The label gets a fixed size and scaled contents, so the movie fills exactly that box. If `jumpToFrame(0)` fails, I set no size, and the label keeps whatever fixed size it had before. That is acceptable but worth remembering.

The trim group needs to be off for the whole run, since a part changed mid-run would not match what is being converted. I disable `trimGroup` in `StartConverting` when `m_running` is set. In `RunEnded`, I re-run `ShowTrim` for the current item so its normal rules decide whether it comes back on. Both that call and `TrimEdited` need the "details if already read" lookup, so I will factor that into a small const helper that returns null when nothing has been read yet. Whether `ShowTrim` itself respects a running conversion when the selection changes mid-run still needs a look.

In `EntryHasFinished`, column 2 probably holds the planned output name set before the run. For any outcome other than `Converted`, I clear both its text and its tooltip, so only GIFs that were actually made are named. The existing note-appending into column 1's tooltip stays as it is.

The tests should pin down two things. After a mixed run, only the converted rows keep a column 2 name. Also, `trimGroup` is enabled with a video selected, goes off as soon as start is clicked, and is on again once the run ends. The window sizing and preview placement depend on the screen, so I will check those by hand rather than with exact pixel assertions.